The command-line error retry gives misleading output in three ways. When a run created its tables with a time suffix, the retry names the recorded table and not the table that was actually created, so the lines and any dry-run column check point at the wrong table. When exact values are unknown because a later error file's side file of exact values is damaged, the warning still blames old error files, and nothing says the damage was found. And a dry run reports errors as "ok"/"valid" even though it only compares values against the destination columns. Each message should say what actually happened.

Today `collect` walks the error files in the folder. For each file after the first it calls `track.loadErrorFile` and does nothing else. For each chosen error it builds a `TRetryItem` whose `table` is `error.group->displayName()`. That is the name the error records carry, not the one a run with a time suffix created. The same name is not passed to `invalidErrorFields`, so a dry run's column check probably runs against whatever table the error's own metadata implies. The output line then prints that recorded name. A run manifest already maps source group names to created destinations, and `TRunManifest::readIfAny` plus `createdTable(source, recorded)` give me a lookup that falls back to the recorded name. So I read the manifest once in `runErrorRetry` from the folder and pass a pointer into `collect`. A null pointer, meaning no manifest or an unreadable one, simply keeps today's behaviour. The item's table becomes the created name when the error has a group, and I pass `item.table` on to `invalidErrorFields` so the check looks at the real table. The error-list window needs the same fix for its destination label, and I'll do it there in the same way.

The unknown-value warning hard-codes "error files written before exact values were kept". The tracker can now tell me the path of a damaged exact-values file through `loadedExactDamagePath`. So each item gets a `unknownWhy` string: the old wording when that path is blank, otherwise a sentence naming the damaged file. The tracker reports on the file most recently loaded, and I fill the reason inside the per-file loop, so it describes the file the item came from. I set it whenever the fields are filled, even if `unknown` ends up empty. That's harmless because the warning only prints when `unknown` is non-empty.

The damage itself should also be reported when a later file is read, not only through a per-error warning. After `loadErrorFile`, if `loadedExactDamageNote()` is non-empty, I write it to `err` as a "Note:" line. That is why `collect` now takes the error stream. File 1 is loaded elsewhere before `collect` runs, so whatever note it raises needs a look at that earlier point. I don't add a second report for it here.

The dry-run wording overclaims. "ok" and "valid" suggest the row would arrive, but the check only compares values with the destination columns. Keys, CHECK constraints and triggers are not tested. The per-line pass text becomes "fits the columns" in a dry run and stays "ok" for a real retry. The summary names what was checked and states what was not. The failure path is unchanged: it still prints the one-lined problem and counts it.

Edge cases: an error without a group keeps an empty table, since the manifest lookup is skipped. A manifest entry with a blank destination falls back to the recorded name, because `createdTable` checks for that. A manifest that exists but cannot be parsed yields null from `readIfAny`, and the retry goes on with recorded names and no message about it.

Tests should pin down several things. A folder whose manifest maps group T to a suffixed table should print that suffixed name in the retry lines and check the dry run against it. A damaged exact-values side file in a second error file should produce the "Note:" line and a warning that names the file. A folder written without exact values should keep the old reason. A dry run should print "fits the columns" and the new summary line, while a real retry still prints "ok" and "arrived".